When the send-settings dialog opens, the focus lands on the キャンセル button rather than on a field. A user who opens it to type the server name has to click or tab into the first field first. Worse, pressing Space by habit presses the focused Cancel button and throws the dialog away. The dialog should open with its first field, the server, focused and ready for typing, and the buttons should come last in the focus order. A test should check the focus a user actually meets.

In _CreateControls0 each control's ControlDecl carries a focus-order index as its last value. PushButton1 (キャンセル) has 0 and PushButton2 (保存) has 1. The six edit fields follow at 2 through 7. So the Cancel button is first in the order and is probably what takes focus when the dialog shows. That explains both the extra click before typing and Space cancelling the dialog. The fix is to renumber: EditField1 through EditField6 become 0 through 5, Cancel becomes 6 and Save becomes 7. The field positions, limits and the password flag stay as they are. I'll leave a comment saying why the fields come first, so nobody puts the buttons back in front later.

I could instead set focus explicitly on EditField1 when the dialog shows. That would fix only the opening state. Tab would still walk through the buttons before the fields, and the declared order would keep contradicting what the user sees. Fixing the declared order repairs both, and it keeps the dialog's behaviour in its declaration.

The test belongs in the existing save test. While the dialog is modal, the callback waits for the dialog window to become active and records QApplication::focusWidget(). After the dialog closes, the test expects that widget to be EditField1's widget. I guard on qWaitForWindowActive so that a window manager that never activates the window leaves focus null. The assertion then fails clearly instead of reading a stale focus. The callback needs captures, so it becomes a by-reference lambda.

This test file currently uses the SMTP-specific driver, SMTPDlgDriver with WhenSMTPDlgShows. The shared driver, DialogDriver, offers a templated WhenShows. I'll switch this file and the settings test file to WhenShows<SMTPDlg>. The send-run tests need the same helper to drive the dialog as a user meets it, and moving everything to the generic one avoids keeping two drivers. The existing checks stay: the dialog is modal while acting, pReturn is true after 保存, and the hidden instance keeps its fields. The Cancel test only changes which helper it calls.